Cancelling a copy from the device with TRELM_CancelPendingCall does not really stop it today. The packet loop keeps going until the file is complete or something fails, and the device is never told to close the read it has open. The cancel should end the transfer promptly. It should leave the local destination untouched, give TRELM_ERROR_FILE_TRANSFER_CANCELLED, and still let the device close the file.

A second problem: when the destination is a symbolic link, the protection and writability checks judge the file the link points to. They should judge the link itself, because the copy replaces the link.

Today `ReceivePackets` loops while the result is `TRELM_OK` and the device has not signalled the last packet. Nothing in the loop looks at a cancel request, so a cancel only takes effect if the line happens to fail. After that, `CopyFromDevice` returns and the staged temporary file goes away, but the device is never told to end the read. It may keep the file open and refuse the next command. I will add `!CallCancel::Requested()` to the loop condition so the loop stops between packets.

Once the loop has stopped because of a cancel, I check `CallCancel::RequestedForCall()`. I read it as "this call was cancelled", though its exact meaning against `Requested()` still needs a look. In that case I send `ReadNvFileTerminateRead(handle, 1)` through `Session::ShortExchangeAfterCancel`, which makes one bounded attempt, and then return `TRELM_ERROR_FILE_TRANSFER_CANCELLED` before anything is written. The same check goes on the path where opening the read failed. A cancel can arrive after the open request reached the device but before its reply came back, so the device may hold the read open anyway. I use a single short attempt rather than the normal retried exchange so the cancel does not stall for the full retry budget. The session header describes that bounded attempt. `Guarded` already turns a failed cancelled call into the cancelled result through `CancelledResult`, so returning the code directly here agrees with it.

One edge case: the cancel can land after the last packet arrived. I still discard the data and report the cancel, because the caller asked for it and the destination has not been touched yet. Because the early return leaves the staged temporary file to be removed by its own cleanup, no partial file is left and the destination stays as it was. The copy-to-device side needs the matching treatment: stop sending, then send the store command once so the device drops the incomplete file. The frame transport should stop retrying and skip its settle wait once a cancel is pending.

For symbolic links, `IsProtected` and `CannotBeWritten` use `stat`, which follows the link. A link to a read-only file then counts as protected. A link to a folder counts as not writable, so the copy refuses it, although the rename would only replace the link. I will switch both functions to `lstat`. `IsProtected` will count read-only only for regular files, while a leading dot still makes any entry hidden. `CannotBeWritten` will return false for a link, and that includes a dangling one.

Tests should cover the following:
- A cancel in the middle of a get leaves neither a temporary file nor a changed destination, returns the cancelled code, and sends exactly one terminate.
- A cancel during the open still sends the terminate.
- A link to a read-only file or to a folder is replaced by the copy.
- A link whose name starts with a dot is still refused as hidden.